Two things in the contact-scan output need fixing. The lap listing shows each car's final best lap on every line. It should show the best lap as it stands after that particular record, so the listing traces how it develops. Separately, a replay name whose leading race number is too long for a 64-bit integer gets no protest script. Any number above zero, of any length, should be written in full.

Today `listLaps` walks `laps.recordSlots` and prints `laps.shortestLap[slot]` for each line. That array only holds the value after the whole file is read, so every line for a car shows the same final time. The lap reader now keeps a per-record value alongside the slots, `recordShortestLap`. I iterate by index so I can pair each slot with its entry at the same position. Records whose lap was not stored carry `kNoLap`, which is probably kept above `kShownBestLapLimit` so no time is printed; I should confirm that. The field-best line below still uses the final `shortestLap`, and that is correct.

For the race number, `raceNumberOf` used `strtoll` and returned 0 on `ERANGE`. A number that did not fit was therefore treated as missing. It now returns the digits as text, without leading zeros, and empty for a negative value, zero, or no number. So `runContactscan` must check `race.empty()` instead of `race <= 0`. `protestScript` takes a string too. Tests should cover a car improving over several laps, with each line showing the best time so far. They should also cover a name with a very long number appearing in full in the script, and names such as "000…" or "-5…" producing no script.